When the "File.ReadPos" option is turned off, documents opened at an explicitly requested position, such as a bookmark or a reload, start at the top instead of at that position. Only the position remembered in the recent-file list should be ignored when the option is off.

Today ResolveStartRow passes kRowTop and kRowEnd through, and otherwise checks g_Option.FileReadPos first. When the option is off it returns 0 for everything else, including a real non-negative row that a caller asked for. The remembered position is only consulted when row is negative: it is read via FileList_GetPos and then removed with FileList_Remove. So the option gates two different things, the saved recent-list position and any position the caller explicitly requested. Only the first should depend on it.

The fix is to return any row that is at least zero right away, alongside the two sentinels. After that, the only case left is the negative "use saved position" case. That means the inner row < 0 check goes away and the lookup-and-remove always runs there. I assume kRowTop and kRowEnd are not ordinary non-negative rows that need special handling here, but that needs a look. The final clamp to 0 stays the same. A test should cover both settings of FileReadPos. With the option off, an explicit row like 5 should stay 5, while a negative row should give 0 and leave the recent-list entry alone. With the option on, a negative row should give the saved position and remove the entry.